The "Add File(s)" dialog filters only for bmp, jpg, jpeg, gif and png. The app now converts webp, heic/heif, avif, tif/tiff and jxl as well, so users can't pick those files from the picker. The dialog's "All Pictures" filter should list every supported extension.

Today the image list opens the file dialog with a filter titled "All Pictures (*.bmp;*.jpg;*.jpeg;*.gif;*.png)" followed by the same pattern list between pipes. Anything else is hidden in the dialog, even though the converter and the help message now name webp, heic, avif, tif and jxl. The fix is to widen the single "All Pictures" entry so it covers all of them, including the alternate spellings heif and tiff. I am not adding a separate entry per format. The visible label and the pattern part must stay identical, and the trailing pipe must stay. Title, flags 0x280201 and the maxFileSize of 30000 do not change.

The filter constant kFilter changes in the code that builds the request. In TestImageList::dialogRequestAndCancel the expected request.filter needs the full new string, split across two literals for readability. That pins the exact order and spelling of every extension in both the label and the pattern list.